The zone-context tests sit behind a compile-time check for the system-info header, so they can quietly drop out of the build. The init-interface list is also now a plain sequence with no membership helper. These tests should always build, and should check registration against the list as it is now.

This test file is wrapped in a `__has_include` check for the KwSystemInfo header. If that include path ever resolves differently, the registration and per-instance tests disappear without any error. The header is a hard dependency of the project, so I drop the guard and its closing `#endif`. Then a broken include fails loudly instead of hiding the tests. The `listed` helper calls `initInterfaces.contains(entry)`. Other code now indexes `initInterfaces` directly and walks it with range-for, and no longer uses `items()` or `copyAll`. So the old wrapper type, and probably its `contains`, is gone.

The simplest membership test that works on any iterable sequence is `std::find` over its begin and end. I won't add a wrapper back just for tests. `std::find` needs `<algorithm>`, and it is not clear that this file pulls it in. I should check whether one of the existing includes provides it, or add it. The tests themselves stay the same. They still pin that an entry is listed while its zone lives and that operations on one instance leave the other's zone count alone.